Bulk inserts that fill table pages in order spend a lot of time finding where each new record goes. Finding a free row slot means testing every slot bit from the start of the page, so a nearly full page costs about one test per record already on it. Placing a value item on the shared value page means rereading that page's item map every time. Appending rows in sequence should cost close to constant work per row. Emptying a table must not leave any stale shortcut pointing at pages that no longer hold its data.

Today AddRecord walks s from 0 up to FRecordsPerPage and calls slot_free for each slot until one bit is set. A page filled in order has all of its low slots used, so each add scans everything already taken. The bitmap is a byte array with one bit per slot, so a byte of zero means eight used slots at once. I want a helper that skips zero bytes and, on the first non-zero byte, takes std::countr_zero to find the lowest free bit. The last byte can have bits past Count, so any slot index at or beyond Count has to come back as -1, the same as a full page. Word-wide scanning would be faster, but it brings alignment and endianness questions. Bytes already remove most of the cost.

The second part is the value pages. write_item now keeps a tail record of the last small-item page it appended to: item count, bytes used, last entry, and a ChangeSetMark tying the record to session, table state and read epoch. The record's own comment says delete_item and Empty must let go of it. Empty drops every page of the table, so it has to clear item_tail_.mark before emptying the page maps. Otherwise a later write could trust a stale count on a page that has been reused. delete_item also still needs a look to make sure it clears the mark.

Tests should cover a page whose free bit sits past the last whole byte, a page with Count not a multiple of 8 where the padding bits are set but the real slots are full (expect -1), and insert, Empty, insert within one session landing on fresh pages with correct ids.